`orvelctl config show -` reads the configuration file from standard input, but when that input cannot be loaded (empty, truncated or refused) the error names a temporary scratch file path instead of saying "standard input". Users piping a file in get a confusing, unstable name they never gave. Errors for stdin input should say "standard input", as the read-failure message already does. The test suite also needs cases that actually feed standard input to this command.

Today `configShow` handles "-" by copying all of stdin into a `QTemporaryFile` and then pointing `path` at `scratch.fileName()`. `loadCfgFile` only knows that path. Both of its refusal branches, the whole-set result and the single-record result, report `QDir::toNativeSeparators(path)` through `in.fail(BadFile, ...)`. So empty or malformed stdin produces a message naming the scratch file. Only the early "cannot be read" failure already says "standard input".

I'll give `loadCfgFile` an extra display-name argument. When it is empty, the loader keeps using the native-separator path, so ordinary files read exactly as before. `configShow` sets the name to "standard input" only on the "-" branch. I considered reusing the temporary file under a friendlier name, or catching and rewriting the message afterwards. Both are clumsier than letting the loader report whatever name the caller chooses. The signature changes, so any other callers of `loadCfgFile`, and its declaration, still need a look. They either need an empty name passed or a default argument.

For testing, the fixture currently always connects stdin to `QProcess::nullDevice()`. I'll add an optional stdin file that falls back to the null device when it is unset, so existing cases behave the same. Two cases should pin this down. The first feeds an encoded single record on stdin and expects the decoded lines "DMX 1-8: stream 1" and "DMX 17: invalid (600)". The second gives empty stdin and expects exit code 4 with "orvelctl: standard input: incomplete". That error proves the scratch path no longer leaks into the message.